The high-score window tests check the "game folder closed to the player" case in a test of its own. That test plays a throwaway game and then looks only at the four score bytes of one record in the player's own file. It repeats set-up that the bonus-ranking test already does, and it never checks that the player's name reaches that file. I want one finished-game test to show both things: the total is ranked correctly, and the table lands whole in the player's own folder, name included, while nothing appears in the game folder.

Today finishedGameLandsInThePlayersOwnFile builds a PosixScoreFileSystem whose CanCreateIn always refuses and whose UserFolder points at a QTemporaryDir held outside the struct. It opens a TfrmHighScores in a block, sets an ending and presses square (3, 8) twice. After the block closes, it checks that the game folder has no HighScores.Dat and that the four bytes at 10 * 108 + 104 in the player's file read 54. So it proves a score got there, but not which player's entry it is, or that the entry was ranked the way gameOverWithBonusRanksTheTotal ranks it.

gameOverWithBonusRanksTheTotal already runs the richer path. It uses the player name "Fay \u2713", compares the four-ball table before and after, and checks that the other ball kinds are untouched. The cheapest way to cover both concerns is to run that test against the closed-folder file system and delete the separate test and its slot declaration. The alternative is to keep both and strengthen the old one, but that keeps two near-identical game set-ups that could drift apart.

In the folded test I put the QTemporaryDir inside the anonymous struct, so UserFolder can return home.path() plus a trailing slash with no extra member to fill in. The window is built from t.MakeServices() with scoreFiles swapped for this struct. I hold it in a std::unique_ptr so I can reset it at the end of the test body. Resetting closes the window before I read the file, which matters because the old test only read the file after the window's scope ended. The struct and t are declared before the window, so they outlive it, and the temporary home survives until the checks are done.

The name needs care. The check mark cannot be stored as one byte, so the record should hold a length byte of 5 followed by "Fay ?". Comparing the first six bytes of the record at offset 10 * 108 pins down the character count and the replacement together. The existing comparisons against `before` stay as they are. They still read t.highScores, which is probably the in-memory tables rather than the file, so they are unaffected by where the save goes.

The test should pin down three things. The game folder gains no HighScores.Dat. The player's own HighScores.Dat opens for reading. The record at 10 * 108 starts with "\x05" "Fay ?". Elsewhere, the score-file tests drop their locked-folder switch and rename savedWhereTheFileIs to savedThroughALink. Coverage of a folder that refuses new files now probably comes only from this window test, so I should confirm that nothing else relied on the removed switch.